Loading a large DAT file is slow and uses far more memory than it needs. Every rom entry carries a copy of its rom name and a wide game index, yet matching only ever uses the size, the CRC and which game the entry belongs to. The entries are then copied once more into the lookup table. I want big DATs, including ones read in two halves, to load faster and use less memory, with exactly the same results. The DAT tests and the benchmarks that build DATs in memory must keep working and keep checking the same behaviour.

Right now a DatEntry holds a game index as size_t, a rom name string, a size and a CRC. That is the order the test helper makeDat fills with brace initialisation, and it gives every entry the name f.game + ".bin". tableFrom then builds a separate DatRom for each entry from only crc, size and game, so the rom name is dead weight and the copy is pure overhead. I am reducing the entry to size, crc and a uint32_t game. The table can then take the entries by move, and appendHalf can shift game indices by value instead of moving strings around. Rom names are only needed where a DAT is written back as XML, as in the benchmarks, so they move into a separate list that xmlDatText takes as an optional argument.

In this test file every aggregate initialisation of DatEntry has to follow the new field order, and a game index held as size_t needs an explicit cast to uint32_t. In makeDat that index is games.size() - 1. In the large-DAT test it is i for the fillers and fillers for the image entry. The entry that pairs the Color Selector CRC with size 16385 loses its "other" name. That should not matter, because the test is about the same CRC with another size being a different rom. When no names are passed, xmlDatText probably writes some default rom name, but I still need to check what it emits so the reader accepts it.

The tests should keep pinning down the same things. The first entry in file order wins, a matching CRC with a different size counts as another rom, and the count stays at 1 of 3. For a DAT over 1 MB that is read in halves, the game index of an entry in the second half must still resolve to the right game after offsetting by firstGame, which is now uint32_t.